When a logger stops answering partway through a download from the GUI, nothing asks the person whether to retry. The workflow runs on the link thread, so the question has to be asked through the window. On a pseudo-terminal or a network connection it should be a plain "try again?" question. The end-to-end test should check that Yes repeats the failed read and No moves on without leaving a broken site file.

Right now the workflow context built in TLinkParts::Context carries the link, operator, reporter and project, but it has no retry hook. Nothing on the link thread asks whether to try again after an exchange fails. The reporter's COM-error retry question includes a port search, and that only makes sense on a real serial line or a modem. For a pts/pty device or a network address I want a plain Yes/No through the operator, with "  Would you like to try again?" appended to the message. When SuppressAllMessages is set or the communication was cancelled, there is no question at all. So I'm adding a ShouldRetry in TLinkParts and putting it into the context. I'm also wiring the reporter's port callbacks to the owner, including an addressBarText signal so that a port chosen in the search shows up in the window.

The test uses the simulator with --fall-silent-after-reads 3 over a pty and answers Yes once. The fake box's default answer also has to change. Today it falls back to the escape button; it should pick No first, then Cancel, then the only button, so that unscripted questions decline. The test should check that the job ends as "download:failed" and that the first two questions are identical, because Yes repeats the same failed read. Every question should end with the try-again suffix, and the site-file count should stay at 1.